The snapshot store tests repeat themselves. Several tests build a store the same way by hand, and the loading tests go through a separate shared helper to write the file they read back. Some tests also check things that other tests already cover, such as a damaged file raising a format error and an immediate stop yielding a null tree. This makes the suite longer and harder to maintain than it needs to be. I want these tests to build stores one way inside the fixture and to keep only the checks each test is named for, with no loss of real coverage.

In DbTreeTest, RecordsAreWrittenByteForByte creates a TDBTree with TDBTree::CreateNew and then loops over the row's adds, calling store.Add with path, name, data, value and flags. LoadSnapshotTest::Load writes its input a different way, through test::WriteStore with fs_, kFolder, the base name and the adds. Both do the same job: turn a list of Add entries into a store under kFolder. Having two routes means a change to how records are added has to be made twice, and the loading tests depend on a helper outside the fixture.

I will give DbTreeTest a protected helper that creates the store, applies the adds and returns the TDBTree without saving it. The byte-for-byte test needs the unsaved store, because it compares store.Bytes() before it calls Save() and then compares the file contents. Load can call the same helper and then Save(). LoadSnapshotTest already derives from DbTreeTest, so it inherits the helper. I prefer this to pointing both tests at test::WriteStore: that helper saves straight away, so the byte test could not use it. I also don't expect a more general fixture to pay off for two callers. Whether any other test still uses test::WriteStore needs checking before anyone thinks of removing it.

The combined test EmptyMissingAndDamagedFiles also writes a short, malformed HKLM.sns by hand and expects SnapshotFormatError. Format damage belongs with the tests that decode stores, probably through OpenBytes, so I will narrow this test to the empty and missing cases and rename it EmptyAndMissingFiles. I need to confirm that a damaged-format case really exists elsewhere before I drop this one. Otherwise it should move rather than disappear.

In the pause test, the last step loads again with a StopAfter of zero and expects a null root. The point of that test is that a stop after records keeps the partial tree and that pauses happen after every record, which the pauses() count and the partial value list already show. The zero-stop case is an edge case. I will drop it only once I have checked that another test still pins it. If none does, it should stay somewhere.

What the remaining tests must still pin down is unchanged. The written bytes must match the expected hex both in memory and on disk, including over a pre-existing 200-byte HKLM.sns. Loading an empty store must give a null root. A missing FIS1 must raise SnapshotFileError. Loading must delete the file, also when stopped. The helper must not save, or the in-memory comparison loses its meaning.